Computing the franchise retained for a declared month is slow. For every month from the opening of rights to the reference date, it reads the claimant's file again to count that month's compensated days. The totals should stay the same while the file is read once per set of months.

Right now `franchiseRetenue` loops k from 0 to `dernier`. On each pass it calls `Functions::nombreJoursIndemnisesDansLeMois` for `ouverture.addMonths(k)`, which probably reopens and rescans `file_` each time. The method is also called once per franchise kind and per month, so the reads multiply. My plan is to fetch all the counts in one call to a range function, `nombreJoursIndemnisesParMois`, running from the opening to `ouverture.addMonths(dernier)`. The loop then indexes that list with `value(k)`. I keep the list in a mutable optional on the object, keyed on `aujourdhui_`, the opening and the reference date. That way repeated calls reuse it, and a change to any of the three forces a new read.

There are edge cases to handle. When `dernier` is negative the result is an empty list, and `value(k)` yields 0 for it. The opening month counts from the opening day, and the current month stops at today. A test has to confirm that the list returned by the range function matches the month-by-month counts for several job types. It should include contracts before the opening and after today, and check that a reversed range returns empty. The runs test fixture should probably stop creating `datesPeriodesPreferees` itself, since the base fixture seems to already create it.